Long chat, action or phrase text goes out at full length today. Once the relay puts the sender's name in front, the line can exceed the server's line limit. Then the server disconnects the sender or the receivers drop the line. Sent text should be capped so messages always get through.

Right now sendTyped and the phrase path send whatever text they get, converted to Windows-1252. Nothing limits its length against net::kMaxLineBytes. The line the server relays carries more than the text: the relay prefixes the sender's name. So a message that only just fits the line limit on our side can overflow once that is added. By the constant's new comment, the result is that the server disconnects the sender or the receivers drop the line. I'm capping outgoing text at half a line, kMaxSentTextBytes = net::kMaxLineBytes / 2. That leaves generous room for the name without my having to know the server's exact prefix format. I'm truncating rather than refusing, so the user still gets most of the message through.

The cut has to count bytes after the Windows-1252 conversion, not before, and each branch of sending (chat, action, phrase) needs the same limit applied. The sendTyped comment should mention the cap, and its return value still decides whether the box is emptied. Tests should check that text at exactly the limit passes unchanged, one byte over is cut to the limit, and multi-byte UTF-8 input is measured after conversion.